The decoders read signed 32-bit wire fields in two different ways. Some go through the shared wrapped-int32 reader. Others read an unsigned 32-bit value and cast it to int on the spot. In this file that applies to the module id of sector charts, the sector quotes order and the paged ranking list, and to each sector's index. The same pattern turns up in other decoders. The reading of every signed wire field should be uniform, so there is one place that defines how a 32-bit value becomes a signed int. Then a value with the high bit set means the same thing everywhere.

Right now DecodeSectorCharts, DecodeSectorQuotesOrder and DecodePagedRankingList take the module id as static_cast<int>(ReadUInt32(code)), and the per-sector SetIndIndex value is read the same way. The fields right next to them, such as the code count in DecodeSectorQuotesOrder and total and header1 in DecodePagedRankingList, already use kestrel::ReadWrappedInt32. So one function mixes two spellings for what is the same kind of field: a signed 32-bit wire value. The ad-hoc cast leaves the unsigned-to-signed conversion to each call site, instead of to the one helper that states the wire's rule.

I'll switch these four reads to kestrel::ReadWrappedInt32. This file already calls that helper, so it needs no new include. Other decoders need it: the deal-with-tail, status-test, formalized and level-2 files each gain an include of codec/WireCounts.h. I considered adding a signed variant beside ReadUInt32 in the codec, but the wrapped reader already exists and is already used for counts, so reusing it keeps one definition. Reads whose value really is unsigned, or is discarded, stay on ReadUInt32. Examples are the "second number is not kept" read and the period code passed to PeriodOf. The module id and index feed int setters, so their type does not change.

The edge case is a wire value of 0x80000000 or above. The cast gives a negative int on the usual two's-complement targets, and the wrapped reader should give the same result by definition. I still want to confirm that it consumes exactly four bytes and behaves the same on a short buffer. A test should feed a module id and an IndIndex with the high bit set, for example 0xFFFFFFFF, and check that they decode to -1. It should also check that the bytes that follow, the sector name and the counts, still line up.